Tests and measurements can ask whether this process hosts the server at a given port, but they cannot reach that server's connections to the programs on the bus. A test needs to get at those sockets, for example to check how each connection is set up or to act on it directly.

Today HostsServer looks up PluginServer, walks its direct QTcpServer children, and returns true if one is listening on the port. It gives back only a yes or no and throws away the server it found. I want a second entry point in the header, next to HostsServer and documented with it, that returns that server's direct QTcpSocket children as a QList. The header then needs to include QList.

I could copy the lookup loop into the new function. Instead I'll move it into an internal helper that returns the matching QTcpServer or nullptr, and build both public functions on it. That way "which server is at this port" is decided in one place. The loop's const pointer has to become non-const so the server can be returned. When there is no plugin server, or nothing listens on the port, the socket list should come back empty rather than fail. Sockets that are not direct children of the server won't be listed, which is probably how the connection sockets are parented, but I should check. Tests should cover the empty list for a port nobody hosts, and one socket per connected program once a device joins. The new Device() accessor on the link class probably helps tests match a program to its socket.